A link currently learns about incoming bytes by asking getStatus over and over. It should be able to block until bytes arrive or a timeout passes, and another thread should be able to end that wait at once. The Qt serial driver needs to support this.

The FtdiDriver interface is gaining two pure virtuals: waitForBytes, which blocks until the receive queue is non-empty, the wait is interrupted, or the timeout passes (kFtWaitForever means no limit), and interruptWait, which can be called from any thread. QtSerialDriver therefore has to override both. Today its port is used only on the thread that opened it, and reads and writes are done by polling, so I am updating the class comment to say interruptWait is the one exception.

For the wait itself I am adding a nested WaitBreaker, kept in each OpenPort. On Unix it is a non-blocking pipe whose read end is polled alongside the port fd. On other platforms it is an atomic flag checked between short waits. A wake that arrives when nothing is waiting has to stay pending so the next wait returns at once, and the breaker is cleared afterwards. If the pipe cannot be created, openEx should fail. Tests should check that an interrupt ends a blocked wait, that an early interrupt ends the next wait, and that the wait reports rxQueue and returns on timeout and hangup.